Undoing the last move-to-folder run puts the files back, but the date folders the run created to hold them (for example 2024/05) stay behind as empty directories. After an undo, the user's disk should look as it did before the run. Folders the run made should go away once they are empty again. A folder that now holds something the user put there must stay, and it should still be remembered so a later undo can remove it. Moves that fail to undo should stay in the journal for another try, as they do today.

Right now the journal holds each run only as a list of moves, and undoLastRun walks that list backwards. For each move it recreates the source folder if needed and moves the file back. Moves that fail go into a remaining list, and replaceLastRun writes that list back, so a retry stays possible. The mover already knows which folders createFolders made, because it uses them to clean up when a move throws. But remember() only gets from and to, so the journal never learns about those folders, and undo has nothing to remove.

My plan is to give a run two parts, moves and folders. The journal gets a new record kind, kFolderMark 'D', alongside the move records. It is written by a recordFolder call that remember() makes for each created folder before it records the move. When reading, a folder record after a run mark goes into that run's folders. writeRuns writes folders first, then moves. After undo has moved everything back, it calls rmdir on the recorded folders in reverse order, so inner folders go before their parents. Undo could instead guess which folders to remove by walking up from each destination, but that could delete folders the user made and that happen to be empty. Recording only what the run actually created avoids that.

Edge cases. The folder order follows the order of creation, outermost first as createFolders returns it. I should probably check that in createFolders. If rmdir fails but the folder no longer exists, I treat it as removed. If the folder still exists, it stays in the remaining folders, kept in original order by inserting at the front. A run whose moves all undo but whose folder is still occupied must stay in the journal as a run with no moves and one folder. A later undo then removes that folder and the journal ends empty, so replaceLastRun has to accept that shape. A folder record appearing before any run mark should still count as corruption. Since JournalRun replaces the vector of moves, callers change to match: the confirmation dialog counts runs.back().moves, and the tests compare .moves. While I'm in the undo dialog, I'll also add the journal-error note to the "nothing to undo" message.

The test moves two files into 2024/05 in one run and records the folders that were created. Then it puts a user file into 2024 and undoes. It checks that both files are back, that 2024/05 is gone and the user file is intact, and that the journal holds exactly one run with no moves and folders {2024}. After removing the user file, a second undo removes 2024 and empties the journal. The cross-filesystem export test should also check that the year folder is gone after undo.